`config make` cannot yet put a "valid until" date or a list of PCs into a signed configuration. The computers that read configurations can now demand those. It also gives poor errors: a bad key file always gets the same message, an address above 255 quietly becomes another charger, and the policy's minimum PIN length is ignored. `config show` says nothing about the date, the PCs or this computer's policy, and does not say why a file is refused. `config keygen -o dir/` makes hidden files. I want `--valid-until` and repeatable `--for` options on `config make`, and clear refusals in all of these cases.

Today `config make` reads the key with `ReadSigningKeyFile`, which returns an optional. Every failure is reported as "is no signing key made by config keygen", even when the file is simply missing or unreadable. The address is taken as any whole number and stored in `chargerAddress`. The PIN is checked with `CheckNewPin(pin)` and no minimum. `config show` reads with an empty `TConfigPolicy`. It prints a sentence about trusted keys only when `requireSigned` is set, and then just says "accepted" or "refused".

The writer side now encodes `validUntil` and `forComputers` into the two lines that used to be empty. It also refuses them without a signing key. So the command line needs a way to fill them. For the date, one `TakeOption` for `--valid-until` is enough. `--for` is different: it repeats. `TakeOption` takes one occurrence, so I add a small `TakeRepeated` helper. It keeps taking while an argument equals the name or starts with "name=". Reusing `TakeOption` keeps the handling of both spellings, and of a missing value, in one place. I check for a date or PC names without `--sign` in `Make` itself. `WriteConfiguration` would refuse them anyway, but that would be a failure, and this is really a usage error. The usage text gets the new options.

I change `ReadSigningKeyFile` to return either the key or the reason it cannot be used, as a `std::variant<TSigningKey, std::string>`. It distinguishes four cases: the file is not there, others than the owner have any permission bit on it, it cannot be read, and it is not a key. I ask ssh's question for the permission check: whether any group or others bit is set at all. Each message except the one for a file that is no key ends with "no configuration was made", so the user knows nothing was written. How `std::filesystem` reports permissions on Windows still needs a look, because the check could be too strict or say nothing there. I also call `RefuseOutput(out)` before reading the key. That way a bad output path is caught before any PIN is asked for. What that helper refuses still needs checking.

Since only the low byte reaches a charger, I limit the address to 1 to 255 as a usage error. That check goes right after the whole-number check, so it comes before `CheckConfigValues`. The PIN check passes `context.policy.minimumPinDigits`, because the policy now reads "minimum-pin-digits N". `WriteConfiguration` still calls `CheckNewPin(pin)` with the default minimum of 1, so the policy is enforced only here, which is fine for this command.

For `show`, the values should be readable whatever the policy says. So I read them with `ReadConfigurationToShow(path)` rather than borrowing `ReadConfiguration` with an empty policy. I print the date and the PCs when they are present, joined with ", " through `VisibleText`. Then I always print `context.policy.Description()` and the verdict for this computer. The refusal reason is the part of the message text after its first newline, and it is printed only when there is one. For `keygen`, a name ending in '/', or one whose path has an empty filename, would produce ".key" and ".pub" inside a folder. I refuse those as a usage error that names the folder.

Tests should pin down several things. Addresses 0 and 256 must be usage errors, and 255 must be accepted. `--for` given twice must produce both names, and `--for` or `--valid-until` without `--sign` must be refused. A key file that is missing, has mode 644, or holds garbage must each get its own message, and no output file may be written in any of those cases. A PIN shorter than the policy minimum must be refused. `keygen -o dir/` must be refused. `show` must print the "Valid until" and "For the PCs" lines and the refusal reason.